When a diary entry is too long to save, the warning only says that some box exceeds the per-cell character limit. It does not say which day or which box. The pupil has to hunt through recent entries to find the text to shorten. The message should name the date and the box, for example "2002年5月10日の「感想・記録」". It should also drop the technical detail in parentheses, which means nothing to a pupil in this case. Every other part of the message, and the handling of other save failures, stays as it is.

Right now saveErrorMessage takes only the file path and the workbook::Error. For ErrorKind::FieldTooLong it builds a generic sentence around workbook::MaxCellChars. At the end it appends error.detail in full-width parentheses whenever that detail is non-empty. The error object carries no date or box, so the message cannot name them. The information does exist in the pending edits, which DataControl keeps keyed by record and column index.

I'll pass the DataControl itself instead of the path. The path still comes from databaseName(). I'll give DataControl a const query that walks m_pending and reports the first field longer than MaxCellChars as a record and a column name. One option was to enrich workbook::Error with the location, but the writer works in cells, not in pupil-facing terms. Keeping the lookup beside the pending map is simpler. Turning a record into a date needs a DayIndex inverse of of(). I believe of() counts from 31 March 2002 and record 0 is the first day, so I add 1 before converting; I should double-check that offset. Turning a column name into the pupil's wording needs DayRecord::boxName. If no too-long field is found, the old generic text stays as the fallback.

I'll suppress the detail suffix only for FieldTooLong, because it still helps with write failures. Both callers in Form1 have to pass *Data1. The header comment needs updating too. The over-limit test should check for "2002年5月10日の「感想・記録」が…（32767 文字）" and assert that no parenthesised "record" detail appears.